The network trainer picks its validation positions one at a time, after shuffling the filtered records. Positions from one game are similar and share the same result, so almost every validation position has near-duplicates in the training set. The validation loss therefore says little about how the net handles games it has never seen, and it is easy to miss overfitting. The trainer should hold out whole games for validation, the way the evaluation tuner already does. It should fall back gracefully when there are too few games to split, and say which split it used.

Right now `loadData` in the trainer reads every data file into one vector, keeps the records that pass `keepRecord` and unpack to a sound position, and then does the split. It shuffles all the kept indices with the seed and cuts off `llround(validationShare * n)` of them as validation. When the share is positive, that count is clamped to between 1 and n−1. The cut ignores game boundaries entirely, so a game's opening moves can land in training while its middlegame lands in validation. The tuner does not work this way. It counts games as it reads, by watching the ply fall, and holds out a game when a seeded hash of the game number falls under the share.

I want the trainer and the tuner to agree on both rules: where a game starts and which games are held out. So the hash, and the `mix` function it depends on, move out of the tuner into a shared data-format helper, `heldOutGame(game, seed, share)`. Next to it goes `startsGame(r, lastPly)`, which is true when the record's ply is not `lastPly + 1`. The tuner's old test was `r.ply <= lastPly`, starting from a huge `lastPly`. The new test is stricter: any gap in the ply, not only a drop, starts a new game. With `lastPly` starting at −1, a first record at ply 0 counts as a continuation. I think that is still fine, because the first game is counted either way unless the data really does begin at ply 0. That case needs a look. The tuner's `heldOut` then just forwards to the shared function.

In the trainer, I decide the game boundary and the hold-out choice on every record, before filtering. That keeps the game numbering independent of the filter, and matches the tuner, which also counts before `keepRecord`. `lastPly` carries over from one file to the next, so a file read twice counts its games twice. That is acceptable, and the test relies on it. Each kept record also keeps a held flag, and once all files are read, the indices go into `validIndices` or `trainIndices` in order. Neither side needs a shuffle here, since batching presumably shuffles the training indices on its own.

Edge cases are where this needs care. When there are only a few games, the hash may send every game to one side. So if the share is positive and either side ends up empty, I fall back to the old per-position shuffle and clamp, and print a note saying single positions were held out. Otherwise I print how many games there are and how many were held out. When the share is zero, nothing is held and everything trains, which is what `runLossReport` needs: it sets `validationShare = 0` and reads `trainIndices`. The existing checks stay as they are: the per-file errors, the unsound-record warning, and the "too few positions" error at fewer than 2.

To let tests reach the loader, `Dataset` and `loadTrainingData` move out of the anonymous namespace and into the header, with a comment on the split. The calls in `runTraining` and `runLossReport` get renamed to match.

The test should write sample games and read the file twice with a share of 0.4. It should rebuild the game number of each kept record the same way the loader counts them. Then it should check that the two index sets together cover every record, that neither set is empty, and that no game has positions on both sides.